Pages shown through the WebKit-based control raise JavaScript alerts, confirms and prompts with WebKit's own dialog boxes. The host cannot style them, attribute them to the page's origin, or handle them like the other engine's dialogs. The host should be able to show these dialogs itself and return the user's answer to the page.

Today the control's event table ends with keyUnhandled, and the API table ends with setPageControls. Nothing tells the host that a script dialog has opened, so WebKit shows its own box. The other engine's page is to route alert, confirm and prompt through PageDialogs too, and I want the WebKit side to match. I am adding a scriptDialog event to MozCtlEvents. It carries an opaque dialog handle, a kind (0 alert, 1 confirm, 2 prompt), the message and the default text. I am also adding answerDialog to MozCtlApi, which takes accepted and text. Leaving the event NULL keeps WebKit's own dialog, so older hosts are unaffected.

The page must wait until the host answers, so the implementation keeps a reference to each pending dialog. Destroying the view must end any open dialogs as cancelled. An answer that arrives after that is ignored. A cancelled prompt gives the page null. Tests should cover confirm true and false, prompt text and cancel, an answer arriving after destroy, and the leave-page dialog staying with WebKit.